A project can define its own outlet types, but there is no way to edit them in the window. Users need to add, rename and remove these types in a table. Removal must be refused while a section still uses the type, and a rename must carry over to the sections that use it. Every message must be in Polish.

Right now SetProjectSettings copies the settings over the project and keeps the sections. Nothing checks whether a section still counts outlets of a type the new settings no longer define, so removing an own type that a flat uses leaves outlets pointing at a type that does not exist. There is also no rename that updates those uses.

I'm adding three Polish messages to the projectedit texts. kOutletTypeInUse takes the type's name and the section's name, falling back to the id when the name is empty. kNoSuchOwnOutletType and kOwnOutletTypeTaken are for a rename whose source is missing or whose target is already an own type. Removal should go through the settings path and be refused with the in-use message. Validating the complete candidate project is better than special-casing deletion: any edit to the settings is checked against the sections.

RenameOutletType keeps an unchanged name as a no-op. A section that already counts the target name gets the two counts merged.

The window test should cover these steps. It adds a type, names it and sets its flow, and checks that a non-numeric cell is refused. It uses the type in a flat and checks the sum grows. It checks that removal fails while the type is in use, with the message naming it. It also checks that a rename carries to the flat.